When the program gets arguments that are not a command, --help/-h or --version, they go to the windows, and Qt quietly ignores any it does not understand. A mistyped or unknown option should be refused with a clear message, not silently dropped.

Right now isCommandLine splits the arguments. If the first word is a command, or --help/-h or --version, the command path handles them. Anything else goes to the windows, and Qt's own options (-platform and so on) are left for QApplication to parse. The trouble is that QApplication takes the options it documents, like -platform xcb, -style fusion and -reverse, and lets everything else through without a word. So a typo launches the windows as if nothing were wrong. I don't want to reject these arguments in isCommandLine, because that function only answers which path to take. Instead I'll add a separate check that returns an optional line of error text. It gives the message, or nothing when every argument is one Qt takes, and the caller prints it and exits.

The check has to know which Qt options take a value (-platform, -style) and which are flags (-reverse), so an option missing its value gets refused. The value itself shouldn't be treated as an unknown option. An empty argument list should pass. The caller, probably main, still needs a look so it runs the check before building the QApplication. Tests should pin down that documented options with their values pass, that an unknown dash option or a stray word is refused, and that a trailing -platform with no value is refused.